If the pump gets held up while it is napping inside the grace for late audio, it wakes past the grace and pads the block. The audio that was held up along with it (as happens when the whole machine stalls) then arrives just afterwards and is lost. A stall during that wait should be treated like a stall while sleeping towards a block: the pump should wait again for the audio held up with it. This should hold for both the pass-through and the mixed pump, and the tests should cover both.

Today NapWithinGrace only gets a fixed graceEnd. It naps for at most kGraceRecheck and returns false once now reaches graceEnd. GraceFor already handles a stall before the grace begins: when lastWake is more than kOversleep past the deadline, it counts from lastWake and sets emptyIsLate. Nothing handles a stall that lands inside one of those naps. After such a nap the end has passed, so TakeWithGrace or AwaitLateSources stops and the block gets padded, even though the source's delayed audio is only a few milliseconds behind.

I'll make NapWithinGrace take the GraceWindow by reference. After sleeping, it checks whether it woke more than kOversleep later than the nap it asked for. If so, it restarts the window from the wake, with the same length and emptyIsLate set, just as GraceFor does. I could stretch graceEnd by the amount overslept, but restarting from the wake keeps one rule for both kinds of stall. It also means an empty ring counts as late after a stall. To do this, GraceWindow needs to carry the grace length. A stop request still returns false before any sleep, and repeated stalls each restart the window.

Callers have to change with it. AwaitLateSources passes its window directly. TakeWithGrace takes the window by value so it can restart its own copy, and FillBlock passes the whole window instead of grace.end. The held-up tests for both pumps currently loop over two hold points with the release fixed at 153 ms. I'll move them to one shared table of hold time, held-from and held-until. That table can then probably also hold a case where the stall hits during a grace nap. The tests should pin down that no audio is padded away in that case.